In the open dialog for adding several projects, typing quoted names into the file name box, such as "P3.vbp" "P1.vbp", and pressing Enter gives the wrong set of files. Some typed names get dropped. The dialog should return exactly the names typed, in the order typed, so that projects are not silently left out.

The dialog subclass overrides accept(). When pathMustExist_ is set, it checks each entry of selectedFiles(). The trouble starts earlier, inside Qt's widget dialog. While the user types, Qt's list view ("listView") selects matching entries, but only some of the quoted names stay selected. On accept, Qt prefers that list selection over the text in "fileNameEdit", so a name can vanish and the order can change. I could parse the quoted text myself and rebuild the result. That would duplicate Qt's own parsing and quoting rules. The smaller step is to clear the list's selection model before Qt reads it, and only in ExistingFiles mode when the box text contains a quote. Qt then falls back to the typed names, and single selections made by clicking keep working.

Both children are looked up by object name, so the code must tolerate either one being missing. A test should list three files, type the quoted names key by key, press Return, and check that FileName() holds the folder followed by exactly the typed names in typed order. It should also cover a single quoted name.